Capture chunks record their output kind, frame grid, range, picture size and quality, but not which show or build produced them. A join can therefore combine chunks from different shows or builds, or give a video music from the wrong show, without any warning. Chunks should record their origin so a join can refuse such mismatches.

Right now cRangeManifest holds the output kind, frame grid and range, width, height, supersample, and crf (H.264 only). It is written as democapture.txt in a PNG folder and as the video's comment tag. Nothing in it says which show or which democapture build made a chunk. A joined video takes its music from the show named at join time, so chunks from a different show would get the wrong soundtrack and the join could not tell. I am adding two string fields, show for the show's digest and build for the build id, and pointing to capture_identity.h in the header comment.

Plain strings suit both forms the manifest takes, one line per field in the text file and ';'-separated in the comment. A digest must therefore never contain ';' or a newline. The writer and reader of the manifest still need a look to make sure they handle the new fields. capture_main fills them through show_identity and build_identity. run_join compares the show for video joins. A test should check that both fields round-trip through both text forms, and that a join over a different show is refused.